The Qt text conversion helper, InQString and its header, sits in the core layer, even though it depends on Qt and is used only by Qt front-end code. Core should stay free of Qt. Move the helper into the UI layer, and update every caller to match.

Right now this printer file includes core/testo_qt.h, and StampaRiga calls core::InQString to convert the std::string_view before it hands it to QPainter::drawText. The same header and either using-declarations or qualified calls show up in the grid, dialog, entry form, estratti, main window and grid-rendering code. All of them are Qt widget or painting code. Keeping a Qt-dependent helper in core probably forces core to pull in Qt just for it. The function already belongs with the other ui helpers, such as valuta.h and FontSans.

I will move the header to ui/testo_qt.h and put the function in namespace ui. I won't leave a forwarding alias in core, because that would keep the Qt dependency where I am trying to remove it. In this file the change is the include, re-sorted after render_griglia_qt.h, plus the qualified call. The other callers change the same way. Files already inside namespace ui still write the using ui::InQString declaration, which is harmless. The build files probably need the source moved between libraries, and that still needs a check. There is no behaviour change: a test only needs to confirm that everything compiles and that printed text is unchanged.